The benchmark harness for the main window reaches straight into the window's internals. It reads the list view and model as public members, calls slot methods such as the CSV import, delete-duplicates and delete-book handlers directly, and writes the scripted-prompt answers as plain fields. The window class is being renamed and its internals made private, so the benchmarks no longer build.

The benchmarks should drive the window the way a person does: through its named menu actions, buttons and list, and through the prompts' public interface. That way they keep measuring the real user paths and do not break whenever the window's internals change.

Today every benchmark case holds a TAppForm and uses its members directly. caseStart repaints ListView1 and counts rows through window->model. caseImport sets prompts.nextFiles and calls ImportfromCSV1Click for CSV, but for vCard it calls importVCardFiles and skips the file dialog entirely. caseDelete keeps a table of member-function pointers to DeleteDuplicates1Click and Button30Click and scripts ResultYes. casePhoto asks the model for contactNo(r). All of this depends on the window exposing those names publicly. With the class becoming MainWindow and those members no longer reachable, none of it compiles. The GUI test fixture already finds widgets and actions by objectName, so the bench should follow the same convention.

I'll give BenchWindow two small helpers. list() finds the QListView named "contactList". trigger(name) finds a QAction by objectName and triggers it only if it exists and is enabled, which is what a click on a menu entry would do. The import case then works the same way for both formats: it scripts the file answer with prompts.setNextFiles and triggers "importCsvAction" or "importVCardAction". This also means the vCard path now goes through the file prompt and the real action, so it measures what a user actually sees rather than a shortcut.

For deletes, a member-function pointer no longer fits, because one command is an action and the other is a tool button. A std::function per row keeps the loop unchanged. Delete duplicates becomes w.trigger("deleteDuplicatesAction"). Delete book finds the QToolButton named "deleteBookButton" and clicks it. The confirmation is scripted with setNextAnswers({QMessageBox::Yes}), which matches the prompts' public setters. Row counts before and after come from list->model(), and the new helpers and command table need QAction, QToolButton and <functional> as includes.

The photo case can no longer call contactNo on the concrete model, so it goes through QAbstractItemModel. It reads data(index(r, 0), Qt::UserRole).toLongLong() and compares the result to the largest contact number. I still need to check that the list model really returns the contact number under Qt::UserRole. If it doesn't, the search finds no row and the case returns 2 instead of measuring. Indexes now need an explicit column, so index(row, 0) replaces index(row).

There are two edge cases. If an action's objectName is wrong or the action is disabled, trigger does nothing. The wait in measureStall then fails and the case returns 2 rather than reporting a bogus timing, which is acceptable for a benchmark. The delete-book lambda dereferences findChild without a check, so a renamed button would crash. That is loud enough, but the objectName has to match the window's. The window also has to set objectNames "contactList", "importCsvAction", "importVCardAction", "deleteDuplicatesAction" and "deleteBookButton"; that work belongs to the window, not here.

To verify, I'll build the bench and run every case: start, import with both a CSV and a vCard file, the two deletes, and photo. Each should report results rather than returning 2. The import case should end with finished and loaded both true. In the delete rows, the reported contact counts should be positive, which shows the confirmation prompt was actually consumed. The photo case should find the largest-photo row through the UserRole lookup.